The source layout is inconsistent. Some short functions are split over several lines while similar ones sit on one. Some trailing comments are padded with extra spaces, and some include orders differ from the rest of the project. I want every file formatted to one project-wide style, so that reviews only show real changes and nobody argues over layout by hand.

In this header the static `data` helper on the server class is a one-line inline body that forwards to `net::telnet::appendData`. It runs past the project's line limit, so the formatter wants it broken across lines. The member `lines_` also has its trailing comment aligned with extra spaces, while `reported_` below uses two. Nothing in behaviour is wrong here. The whole point is that a single formatting pass over the project reshapes everything. That pass also reflows short bodies onto one line elsewhere, splits single-line if/else, and moves a file's own header first in its includes.

I apply the formatter's output exactly rather than editing by hand, so a later run leaves the file alone. No logic changes: `data` keeps forwarding the same arguments, and the members keep their types and defaults. No new test is needed. The existing tests building and passing unchanged is the check, along with a repeat format run producing nothing.